Today, dragging files from Explorer onto a program button on the bar does nothing useful. Users expect the files to open in that button's program, as they would when dropped on a shortcut. Drops that land on empty bar space, or that arrive while the bar is rearranging or already handling a click, should be quietly ignored.

The button window procedure handles WM_RBUTTONDOWN and WM_MBUTTONDOWN through OnOtherPress. It has no case for WM_DROPFILES, so a drop falls through to default handling and is probably never freed with DragFinish. I need a handler that reuses the existing hit-testing path. HitTest works from mousePoint and sets hitButton, so I set mousePoint from DragQueryPoint and call it. I don't add a separate point-to-button lookup. I guard on moveMode, a null hitButton and listReady so that a drop during a drag-rearrange or an in-progress press does not interfere. I also close any open popup first with TearDownPopup. After the launch I unlock the record's local handle the way the press paths probably do, then reset hitButton and set listReady back to 1. DragFinish must run on every path, including the ignored ones.

The window must also be registered with DragAcceptFiles, and the launching routine RunDroppedFiles has to exist elsewhere; both still need a check. A test should confirm three things. Files dropped on a button launch that program with those paths. A drop on blank space, or while moveMode is set, launches nothing. The drop handle is released in every case.